The audio functions (start, stop, pause and resume recording, recording state, current time, audio info and the import) each take the entire application state. That gives each one more reach than it needs, and it means tests have to build a whole app state to exercise the recorder. Each function should ask only for the pieces it actually uses: the current session, the recorder, or both. The command table should keep working exactly as it does now. The file's header comment also still refers to row numbers and should describe the file in words.

Today every handler in add_audio_commands passes c.state() through, and functions like start_recording then pull out the current session snapshot and dereference state.recorder. These are the only two things they touch. The read-only queries are narrower still. recording_state and current_time_ms only look at the recorder, and they are promised never to wait on the recorder lock or fail. audio_info only needs the session to find the file. Passing the whole AppState hides that and couples the audio layer to the store's aggregate type.

The recorder header is moving to a split signature. The mutating calls take a const store::CurrentSession& plus a RecorderState&. recording_state and current_time_ms take just the recorder, and audio_info takes just the session. So the command file has to hand over exactly those parts through c.session() and c.recorder(), which I'm assuming Call exposes; that needs checking. I could instead have kept an AppState overload that forwards to the new functions. But that leaves two entry points, and the recorder tests are moving to construct state_.session and state_.recorder directly, so going straight to the parts is cleaner. The import_audio signature probably changes the same way, and I still need to confirm it in the import header. The transcription_running callback stays as it is, and so does the Error rethrow with e.chain().

The run modes don't change: Serial for the mutating calls, OnArrival for the two queries, Async for the import. The tests should keep pinning down the life cycle. That means exact event lines, the elapsed time staying frozen at 100 ms while paused and ending at 150, and the refusals "not recording" and "already recording" leaving nothing changed. All of this now runs against the separated pieces. I'll also rewrite the header comment to say what the file holds rather than cite row numbers.